The program offers four reflectance functions: matte, glossy, rocky and mirror. Each is chosen with an option button, and nothing else is available. Users want to shade with the other photometric laws as well, including a formula they type in, and they want to pick these from a «Функция» menu. When an additional law is in force, none of the four option buttons should look checked, and the glossy s and n fields should be hidden. The menu should always mark the function that is actually in force, however it was chosen. Changing a law's parameters should reshade the picture live, without flooding it with passes.

Today OnOptionToggled does everything for a choice. It ignores the button being cleared. It copies reflectanceKind from kFunctionChoices[option], checks the button, and then sets the formula pictures, Option2's caption and the s/n fields with their label from that same table entry. Nothing outside the option buttons can set reflectanceKind. Nothing tells the rest of the window what was picked, so a menu could not keep its check mark in step with a click on a button. There is also nowhere to keep a law's parameters.

My plan is to move the visibility part into ShowGlossyFields(option). A law choice can then reuse it. Calling it with option 1, the matte entry, gives the look the task asks for: no s, n or glossy formula. Choosing a described function through the menu should behave exactly like a click. So ChooseDescribedFunction just looks up the matching button and checks it, and OnOptionToggled does the rest, with no pass, as before. ChooseLaw has to clear all four buttons. An exclusive QButtonGroup, and auto-exclusive radio buttons, refuse to leave every button unchecked. So I switch exclusivity off on the group (if one exists) and on each button, clear them, and switch it back on. Then I set reflectanceKind and the new state_.law settings and shade at once through OnCommand1Clicked. ChangeLawSettings only stores the settings and asks live_->RequestPass() for a pass. That probably keeps slider drags to at most one pass a frame instead of one per change. Both choice paths emit FunctionChosen so the menu can re-check the right item.

There is an edge case in OnOptionToggled. When a law was in force and a button is clicked, it must reset state_.law to a default LawSettings, so a described function always renders as it did before. The header needs the new public methods, the signal and ShowGlossyFields. I need the LawSettings field in RenderState, the menu class and the law window; probably the renderer must also accept kinds 5 to 12. The loops rely on kFunctionChoices having a slot 0 that is not used, so I start at 1 and stop at std::size.

Tests should cover four things. After ChooseLaw, no option button is checked, the s/n boxes and label4 are hidden, a pass has run, and FunctionChosen carried the kind. A later click on a button clears state_.law and re-checks only that button. ChooseDescribedFunction runs no pass. Repeated ChangeLawSettings calls within one frame lead to a single pass.